Large, deep view trees cost far too much for small changes. When one leaf's drawing changes, every ancestor records its whole drawing again. Nodes with many children recombine every child's preferences when one child changes. Observers run `afterLayout` after every layout pass even when nothing they see has changed. An environment change refreshes every row of a lazy stack, including rows far off screen. The work for an update should grow with what actually changed, not with the size of the tree. Visible rows must stay where the viewer sees them, and the drawn output must not change.

Today each node keeps a `std::shared_ptr<const DisplayList>` of its subtree. `invalidatePaint` drops that list and the hit bounds of the node and of all its ancestors. A colour change in one leaf therefore makes every list up to the root record again, and each parent probably copies its children's lists in while doing so. `preferences()` clears `preferences_` and calls `computePreferences` over every child. `ViewGraph::Impl::update` also walks `layoutObservers` after `layout()` and calls `afterLayout` on every registered node. It does this on top of `runStaleObservers`, which already runs only the nodes that saw a change.

For drawing, I want the parent's list to refer to the child's retained list rather than copy it. The child then records again in place. The node's `retained_` is usually its own list, or a child's list if it only passes that child on. I'll add `invalidateDrawing` for "only my own drawing changed" and keep `invalidatePaint` for changes that can affect hit bounds. Changed nodes go into `changedDrawings`, and `recordChangedDrawings` runs before `displayList()` and `draw` and handles the deepest nodes first. `record()` returns true when the bounds moved or the drawing now lives elsewhere; in that case the parent is invalidated and queued in turn. `drawnByParent` checks `drawnIn_` against the parent's `recordings_`, so a node the parent no longer draws is skipped. A node already recorded is skipped too, which covers a node changed twice or together with its parent. Tokens are weak, so dead nodes simply drop out. Containers that copy child lists opt out through `drawsChildrenByValue`.

For preferences, I considered caching each child's values and recombining all of them linearly. That is still O(n) per change. Instead I'll keep the combined values in levels of runs, with an index from child to position, so one child's change recombines only the runs on its path. `childrenChanged` sets `all` whenever children come, go or reorder, and it must be called from `update`, `rebuildIfDirty` and `reconcile`. `moved()` now has to tell the parent which child went stale, rather than only invalidating its own preferences.

I'll delete `layoutObservers` and the every-pass loop. `afterLayout` should then run only through the change-observing path, and I'll update its comment to say so. I still need to check that callers of the old registration are moved over.

The lazy stack should refresh only the rows from `firstRowShown()` to `windowEnd_` on an environment or view change. The other rows are left stale and refreshed near the viewport or in idle time. When rows are skipped above the first row shown, the stack verifies itself again so that row keeps its place. Refreshing a row outside an update creates a problem: invalidations inside it see no pass placing them. I'll record the subtree root in `detachedRoot`. `placementInvalidatedBelow` will then clear `placementValid` from the node's parent up to that root, and only for nodes actually inside it. `layoutGeneration` increments whenever answers are dropped, in both `markForVerification` and the placing branch of `invalidateLayout`. This lets the stack tell whether a refreshed row's size may have changed.

Tests should pin down several things:
- A leaf colour change records only that leaf, yet `ViewGraph::displayList()` shows the new colour.
- A change in bounds re-records the parent.
- A node removed or no longer drawn before the draw is harmless.
- Preferences of a wide container after a single change, an insertion, a removal and a reorder match a full recomputation.
- `afterLayout` does not run for observers whose inputs are unchanged.
- An environment change in a long lazy stack updates only the shown rows and leaves the first visible row in place.
- Stale rows pick up the environment in idle time, with their placement invalidated up to the row and no further.